Recordings that went through an amplifier shifting the phase by 90 degrees do not decode. On such tapes every edge becomes a spike of alternating sign, and the zero crossings fall in the middle of the pulses. Timing each edge at its steepest slope then gives pulse lengths that say nothing about the real edges. The converter should read these tapes as reliably as normal ones, including when they are noisy, quiet or low-passed. A click louder than the tape at the very start should also not hide the first half-wave. Normal recordings must keep decoding as they do now.

Today the detector flips its trigger when the signal crosses the opposite threshold. It then places the edge at the steepest slope within windowHalfWidth samples of the crossing, refined by a parabola, and pushes that time into a plain vector of doubles. The header comment claims this also copes with a 90 degree shift, because the steepest point of a spike's leading flank sits the same distance before every edge. That is wrong. The shifted spikes alternate in sign, and the zero crossings move into the middle of the pulses. The steepest point measures the flank, while the spike's peak is what marks the edge. Pulse lengths come out wrong, so I will rewrite that comment too.

One half-wave is not enough to decide whether a recording is shifted. So I will not switch per edge. The detector reports, for every half-wave, both the steepest time and a peak time, plus a shape: Flat, Spike or Unclear. A chooser in the signal chain weighs many half-waves before picking one set of times. The shape comes from the climb between the last zero crossing and the peak. A spike climbs at least 1.2 search half-widths and at least 0.35 of the half-wave before it. A half-wave counts as an edge only when it is at least 2.0 half-widths long and climbs at most 0.3 of it. Everything else stays Unclear.

I will not take the raw peak sample as the time. The slope added by the neighbouring edges moves a rounded peak far more than the steep flanks. Instead I take the middle between the two flanks at 0.7 of the peak, interpolated. If a flank runs out of the ring or reaches the end of the half-wave, I fall back to the peak sample. The filter delay is subtracted from both times, as for edges today.

Measuring a whole half-wave needs its samples, so the ring grows from 64 to 128. The window clamp used to be derived from ringSize / 2 - 2, which is 30. I will keep it at an explicit 30 so the wider ring does not widen the search. A half-wave can still outgrow the ring. After placing an edge, I schedule a measurement at halfWaveStart + ringSize - 3 if that lies ahead. The result is kept as an early measurement for when the half-wave ends. A half-wave longer than ringSize - 2 that was not measured early is reported as Unclear, with the steepest time in both fields. pendingUntil now serves two purposes, so Flip cannot use pendingUntil >= 0 to mean "an edge waits". It needs its own edgePending flag. Nothing is reported before the first edge. Finish must report the last half-wave, and the chain must pass half-waves to the chooser after each block and on Finish.

The first half-wave has no envelope, so its threshold follows its own peak. A loud click there currently raises the threshold for good. I will fade that first peak with a time constant, 0.5 seconds by default, through a new settings field. The ratio is applied to the faded value, and Rethreshold gets the faded value when the first flip ends that half-wave.

Callers of Edges() have to move to HalfWaves(). Those I will need to find. For tests, the round-trip suite should gain phase-shifted degradations: plain, with white noise, 20 dB quieter, and low-passed at 4 kHz before the shift. The shift works on a loop, so the recording must be closed smoothly back to its first level to avoid clicks at both ends. It is then levelled so the spikes peak at 0.9. Every family should decode to the same bytes, and the existing degradations must stay passing.